The mail dialogue needs to know two things about its connection that it cannot learn today. It needs this end's own address, written the way a mail greeting names a host that has no name. It also needs to know whether the server is on this same machine, where nothing sent ever reaches a network. Test connections must keep working without supplying either.

Today the Connection interface offers only Send and Receive on top of the connect and time-out behaviour. A program that greets a mail server cannot name itself, because it has no name to use and cannot ask for its own address. Nor can it tell a server on 127.0.0.0/8 or ::1 from a distant one. I am putting both as virtual methods on Connection with defaults: an empty address and "not loopback". That way test connections and fakes that fail on purpose need no change. The other way the code suggests is to have the caller resolve the address itself, but only the socket knows which local address was actually used.

In PosixConnection, getsockname and getpeername supply the addresses. The literal follows RFC 5321: "[a.b.c.d]" or "[IPv6:…]". A dual-stack socket reports IPv4 as ::ffff:a.b.c.d, so that case has to go back to the plain IPv4 form, and a mapped 127.x address also counts as loopback. A failed call gives empty or false. A test against the loopback server should pin down "[127.0.0.1]" and a true loopback answer. Sharing the listener code with other test servers probably helps the mail tests later.